The link layer's connect, close and reconnect calls all hand back plain integers, and the numbers do not say what happened. A reconnect returns 1 both when a new connection stands and when the board has stopped the job and the link was left alone, so a caller cannot tell the two apart. Close always reports 1, and connect uses 0 or 1. The tests compare against bare numbers. Callers should get results that name their outcome, with stopped and connected as distinct results, and the link tests should check those named outcomes.

Right now `CreateConnection` returns an int that is 0 when `EnsureLocalAddress` fails, or whatever `Kt_ConnectTCPIP` returns. That is 0 from `ConnectFailed` or when the socket cannot be created, and 1 on success. `CloseConnection` returns 1 on every path, including the early return for an invalid socket, so its result tells nothing. `Kt_ReConnectTCPIP` is the real problem. It returns 1 when `PrintStopFlag` is set, 1 when another thread's reconnection finishes and clears `gReconnecting`, and 0 when `PrintEndFlag` is set, either up front or while waiting. "The job was stopped, the link is untouched" and "a new connection stands" come back as the same value, so any caller that treats 1 as "go ahead and send" is guessing.

The code suggests a smaller alternative: keep the ints and give stopped a new number, such as 2. I don't want that. Every caller and test would still compare against magic numbers, and nothing would stop a stray `== 1` from quietly meaning "connected or stopped" again. A scoped three-value result (connected, stopped, ended) makes each outcome explicit, and each value can carry a comment in the header. Connect only has two outcomes, so it becomes `bool`. I mark it `[[nodiscard]]` because ignoring a failed connect is always a mistake. `ConnectFailed` and `Kt_ConnectTCPIP` become `bool` with it. Close has nothing useful to report, so it becomes `void`. The header also gets a short comment on each call.

Close's contract stays the same: an invalid socket is still a no-op, and a real one is still forgotten, drained and closed. Only the return value goes away, so the test that closes from another thread simply calls it and then checks that the blocked receive returned 0 or less and that the link socket is invalid. For reconnect, the checks keep their order: stopped is tested before ended, so a link with both flags set still reports stopped and keeps its socket. The waiting thread still returns ended if the job ends while it waits, and connected once the flag clears.

One test needs more than a renamed constant. `AWaitingThreadStopsAtTheEndOfTheJob` uses an `atomic<int>` that starts at -1 as a "has not returned yet" sentinel. An enum has no spare value for that, and borrowing one of the real outcomes would be misleading. So I add a separate `atomic<bool>` that the waiter sets after it returns, and I keep the result in a plain variable that is read only after `join`. The join gives the read its ordering, so that variable does not need to be atomic. In the two-thread test, the results start as ended so that a thread that never assigns would fail the check for connected.

Elsewhere, every caller of these three functions needs a look. Callers that branch on reconnect returning 1 probably have to decide what stopped should mean for them. Callers that stored or compared the close result have to drop that. The packet builder moves to `bool` in the same way, and its tests switch to `ASSERT_TRUE` and `EXPECT_FALSE`. The send functions keep their int byte count, with -1 on error, because that value carries real information.

The link tests should pin down the following. Connect is true against a fake board. It is false with no socket left when there is no board. It is false with no connection attempt when the PC does not hold the local address. Two failing threads both report connected, leave the flag at 0, and cause exactly one reconnection. A stopped link reports stopped and keeps its socket at 12345. An aborted reconnection reports ended, sets `PrintEndFlag` and leaves `gReconnecting` at 1. A second call after that give-up also reports ended instead of waiting forever.